Creating a self-signed X.509 certificate for a key (for example with a description attribute record) still fails with "feature not available" and hands back no certificate. Users need this to work, so that a key in the database can get its own certificate. Calls that leave out the attribute records should keep failing.

Today qelCreateSelfSignedX509Certificate, given a key, a passphrase and an option list carrying a description attribute, returns QELError_FeatureNotAvailable and leaves cert null. The issuing path is now being built out across the X.509 code, which gains a 64-bit time parser, qelX509FormatTime for UTCTime and GeneralizedTime text, and PEM output. So the client test that currently pins the unavailable result has to pin success instead. The call with no attribute records must still return QELError_BadParams, and that check stays as it is.

Signing needs randomness, so before the call the test seeds the random pool with qelRandomPoolSetSeeded. Without it the result probably depends on pool state rather than on the issuing code. The test should expect QELError_NoErr and a non-null cert. A deeper check, such as reading the certificate back and checking its validity dates at the 2049/2050 UTCTime boundary, belongs in the X.509 unit tests and still needs a look.